The Win32 UTF-8/UTF-16 string conversion helpers live under the dialog code, but they are general-purpose and other platform code needs them too. I want them to be a shared platform facility with clear, self-describing names. Then the conversion direction is obvious at each call site, and non-dialog Win32 code can use the helpers without pulling in a dialog header.

Today the picture chooser includes "dialog/win32/Win32Text.h" and calls unqualified Widen and Narrow. FilterText uses Widen to build the double-null-terminated filter string for the label and pattern of each entry. ChosenFiles uses Narrow on either the single returned path or on folder plus each file name. The names Widen and Narrow don't say which encoding is involved, and the header's location ties it to dialogs. I'm moving the helpers under platform/win32 and putting them in the platform namespace as WideFromUtf8 and Utf8FromWide. The new names state the encoding and the direction.

This is a pure rename, so the conversion behavior has to stay identical. The embedded L'\0' separators and the trailing-backslash handling in ChosenFiles must not change. The parameter-dialog file also calls these helpers in its list box, spin edit, error box, caption and control creation, and it needs the same updates. Other users of the old header still need a look. A test should round-trip non-ASCII file names and filter labels and get the same strings back.